Graph curves are drawn by one combined engine routine that both samples the live curves and paints them. The rendering side has no say in how segments land in the graph pictures. Sampling and drawing should be separate, so the player's scene draws the curve segments into each graph's picture with its own canvas.

Today sample_graphs ignores its context pointer and calls draw_live_curves with the model and evaluate_curve. That one call does both the sampling and the painting inside the engine's track services. draw_frame passes nullptr as the context, so the callback cannot reach the PlayerState or its Scene. The render layer now offers draw_curve_segments, which paints with pen width 2 in the curve's colour and leaves out segments with non-finite pixel positions. It needs the Scene, because the Scene now holds a graph_canvas. So draw_frame should pass &p, and the callback should cast ctx back to PlayerState and use its scene.

I fill a stack array of CurveSegment, bounded by MAX_CURVE_SEGMENTS, from sample_live_curves. Then I hand the returned count to draw_curve_segments, and the include moves to the curves header. The graph pictures should come from create_graph_picture so their background is filled. scene_end must end graph_canvas as well. A test should check that a sampled segment shows up in the graph's picture in the curve's colour and that a non-finite one leaves the picture untouched.